The synthetic-recording code calls its channel, logic-unit and record descriptions "specs" in type names, while its own comments call them blueprints. I want the types named to match what they describe, so readers of the binary-scaling and header-building helpers meet one vocabulary, not two.

Today the binary-scaling helpers take and return the "Spec" types. FieldsWithScalingSwitch takes an AnalogSpec, Family7UnitBlocks returns a vector of RecordSpec, and CheckBinaryScaling's lambda takes an AnalogSpec. The header-building helpers do the same: BaseMainRecord, StandardChannelRecords, EventMarkRecords, HeaderBytes, SortedAnalog and SortedUnits (which uses LogicUnitSpec). Yet comments such as "Each record also carries the blueprint's own fields" already speak of blueprints, so the type names and the prose disagree.

I could add aliases and keep the old names working. That would leave two names for one thing, which is the confusion I want gone. So I rename outright to AnalogBlueprint, RecordBlueprint and LogicUnitBlueprint in every declaration, definition, loop variable and brace-initialiser. The struct definitions and any other users elsewhere still need a look. Behaviour must not change at all. The tests only need to build against the new names and produce the same header bytes as before.